Every module that copies strings decides for itself what to do when memory runs out. The argument parser and the config loader each keep a private copy helper. `chillispot_conf_get_param` uses plain `strdup`, so a failed allocation returns null, which callers read as "parameter not set". All string copies should follow the same out-of-memory rule: log, then abort.

The args module and the conf module each define their own anonymous-namespace `copy_or_die` that calls `strdup` and then `log_out_of_memory` with a fixed location string. `chillispot_conf_get_param` skips that rule and returns the bare `strdup` result. Its null on allocation failure is the same value it returns when the name is absent, so an out-of-memory condition quietly becomes a missing setting. Fixing that one call by hand would make a third copy of the helper. I would rather put `strdup_or_die(text, where)` next to `log_out_of_memory` in the logging module, which needs `<string.h>` there. The caller passes the location so each site keeps its own message.

In the args file, all three call sites keep the label "spotwarden_args_append", including the `radiusnasid` copy in `spotwarden_args_parse`, so their messages stay as they are. The conf file keeps "spotwarden_conf_new". The new function returns a value, so it is not marked `[[noreturn]]`. Tests should check that copies match their input, that a later option still replaces and frees the earlier field, and that `chillispot_conf_get_param` still returns null for a missing name.